The tournament report (rapport.html) links matches to a viewer page that lives in arene's shared data directory, outside the tournament folder. Serving the tournament folder by itself, for example with `sert`, therefore leaves the viewer links broken. By default the report should point to a viewer that sits inside the tournament folder, so that serving that folder alone makes every link work. An explicitly given viewer path should still be honoured as before.

Right now `rassemble` writes rapport.html through `page_html`, passing `fs::absolute(visionneuse.value_or(visionneuse_par_defaut()))`. When no viewer is given, that default is `donnees_arene() / "web" / "visionneuse.html"`, a file in the install's shared data, far from the tournament folder. Once someone serves just the folder, links that point there cannot be reached. The report itself is fine. The trouble is that its default target lies outside what gets served.

My plan is to write a copy of the viewer into the folder whenever no viewer is supplied and point the report at that copy. The page contents come from `page_visionneuse()`, which I'd expose through a "visionneuse.h" header. That way the copy doesn't depend on the shared data directory existing at all, and the `donnees_arene` include can go. The name goes in a constant, `fichier_visionneuse`, next to `fichier_enregistrement` in the layout header, so other code can find the copy too. I'll write it with `ecrit_atomiquement`, like the classement files, so a rerun of `rassemble` just overwrites it. When the user passes a viewer, I keep the old behaviour of making it absolute and writing no copy.

I still need to check how `page_html` builds links from the viewer path it is given. It receives `dossier / fichier_visionneuse`, probably relative to `dossier`, and I want the result to stay relative so it still works under `sert`. Tests should cover three things: with no viewer given, visionneuse.html appears in the folder with the embedded contents and rapport.html links to it. With an explicit path, no copy is written. Running `rassemble` twice should succeed.